The report list is slow when it holds very many rows, because every row costs layout and item storage. The list should stay responsive with huge row counts. The host test that checks no-op writes cause no repaints must keep finding the list widget and keep passing.

The report list is a QTreeWidget today. Every row is a separate item, and the rows are sized by a delegate's sizeHint. That does not scale to a very large number of rows. I'm turning ReportList into a QTableView over a model that holds the rows. All rows get one fixed height through the vertical header, so the view does no per-row layout. The view's own focus frame stands in for per-cell focus, which keeps the row-style look.

In this test file, WritesThatChangeNothingRepaintNothing looks up the list with findChild<QTreeWidget*>. A QTableView is not a QTreeWidget, so that lookup would return null and the ASSERT_TRUE would fail. I need to search for QTableView instead and swap the include to match. The rest of the test stays as it is: repaint counters on the label, the bar and the list, checked after writes that change nothing. That matters more now, because model updates must not signal changes when values are equal. It's worth checking that the bar found by findChild<QProgressBar*> is still found if the progress bar becomes the new frame-throttled subclass. It probably is, since that type derives from QProgressBar.